Image kinds are described in several places that have to be kept in step. The plot frame has its own table of dump names, suffixes and writers. The plot parameters have one handler for each of gif, png, img and xwd. The out_file entries have yet another list. On top of that, the header fixes a count of dump kinds. Adding an image format means touching every one of these, and they can drift apart. I want each kind described once, so the frame, the parameters and out_file all follow from that single description, and the header documentation says so.

At the moment this header declares PLT_dump_kind with codes 0 to 4 and a PLT_DUMP_KINDS count of 5. The frame sizes its per-kind dump_file and dump_from arrays with that count, and it also uses it to bound a dump_kinds table of name, suffix, writer and message. The parameter code keeps four near-identical handlers plus an IMAGE_ENTRIES list ordered png, gif, xwd, img, which PLT_image_types joins. The three copies drift apart; for example the comment here lists the types as "gif, png, xwd, img" while that list has png first.

The image layer is gaining a single table of kinds, IMG_formats, where each row has a code, name, keyword and suffix. I will make the frame hold a vector of dumps sized from that table, and have the parameters look a kind up by keyword through IMG_format_named. Once that is done nothing needs PLT_DUMP_KINDS, so I am dropping it rather than leaving a second count that could disagree with the table. I am keeping the PLT_dump_kind enum because callers still ask for a kind by code through PLT_set_dump. Its comment should say that each value is a row's code. I thought about deriving the enum from the table, but these are named constants that callers use, so I am keeping them as they are.

The comments also need updating. Default names are "vyk" plus the suffix. Several dumps are now written in table order. PLT_image_types lists the keywords, which gives "png, gif, xwd, img" if the table keeps that order. This needs a check against the real table. Tests should pin down three things. First, PLT_set_dump rejects a code outside the table with -1. Second, out_file entries map to the right codes. Third, the PLT_image_types text comes out in table order.